Re-running a site crunch into a target directory (-t) writes every page and copy again, even when the target already matches its unchanged source. Repeat runs should skip targets that are up to date and report how many were skipped. There should also be a way to force every target to be rewritten anyway, for example after a change that the skip check would miss.

The command-line parser knows --pages-only and --parents as long-only options, each backed by a LongOnly enumerator, an entry in longOptions and a case in the getopt loop. Each is refused without -t. The writer, meanwhile, is becoming able to leave a -t target alone when its record matches the source. It does this only when the request is not in place and rewriteAll is false, so users need a way to turn that skipping off. I am adding a --rewrite-all option the same way as the others: a RewriteAll enumerator, a longOptions entry and a case that sets line.rewriteAll. main then copies it into request.rewriteAll.

With -i every page is rewritten anyway, so the option means nothing there. I reject it without -t, using a message in the style of the existing --parents one: "--rewrite-all needs -t (-i rewrites every page)". A test should check three things. --rewrite-all without -t fails with that message. With -t it parses and sets rewriteAll. Help and version handling still return early before the check.